Calls from the host thread and the audio thread contend for one engine lock. SetVariable and ReportBoxesAsJson take it, and so do voice starts, script parses and resets. A host call that holds the lock, for example while a box report is being written, can stall audio. Voice starts also allocate and parse text on the audio thread. Steady play should not wait on the host or allocate. Host calls should return without blocking rendering, and they should still see the current variables, key map and box report. Starts should behave as they do today.

At the moment, `sharedStateLock` is taken through `EngineGuard` in several places on the audio thread: `ResetEngineState`, the start and spawn commands, and the parse command. The parse command writes the box report into `reportBuffer` while it holds the lock. On the host side, `SetVariable` locks to find the slot and write it, and `ReportBoxesAsJson` locks so it can run `WriteBoxReport` into the host's text. The thread_local `acquisitions` counter on `CEngineLock` exists only for that lock. `StartVoiceFromText` builds a `std::string` and parses the box header on the audio thread for every start. Voices are held as `unique_ptr` in a vector, so `KeepOrDropVoice` frees memory in the middle of a render.

There are two separate problems. First, a lock shared with the host means the audio callback can wait on a thread it does not control. Second, every start and every dropped voice goes through the general heap. Making the lock shorter does not fix the waiting, and a try-lock on the audio side would just skip work. So I want to remove the lock entirely.

My plan is for the audio thread to publish what the host reads. It publishes the box report, the key map and the global slot bindings at the points where they change: at the end of construction, after a reset, and after a parse. The host side then reads `published`. `ReportBoxesAsJson` copies the stored report. `SetVariable` looks up the published slot, checks that it is within `kMaxVariableSlots`, and writes the value with a relaxed `atomic_ref` store. A concurrent render then sees either the old value or the new one. After this, the lock and its counter have no users and can go.

For starts, the start text should be read on the posting thread, and the command should carry a `START_REQUEST` to `StartVoiceFromRequest`. Arguments are still evaluated when the start is applied, so a variable argument reads its current value. One case still allocates: an argument that names a global nobody has declared yet. In that case I declare it once and bind the state, republish the globals, and report an error if the scope is full. Voices move to raw pointers placed in `instancePool` and are linked into hashed `voiceBuckets` by id, so release and stop find them without scanning. `DropVoice` unlinks a voice and frees it back to the pool. The constructor reserves `voices` and `limitCandidates`, and it resolves the note and velocity slots once. Parsing is the step that is allowed to allocate. It frees retired boxes, and `PrepareRecordsForBoxes` makes room for the new boxes' instances and voices. `StartVoiceFromText` stays available for tests and tools.

There are some smaller details. The response for a parse reuses `reportBuffer`, which the publish step just filled, and it still posts only when `responseCount` is below `kResponseSlots`. The `command.text.reset()` call only needs to run when text is actually present. The "Max stack depth reached" warning should print once per voice, because otherwise a body that keeps pushing floods the output every sample. The other places that iterate `engine.voices` also need updating for raw pointers, and I still need to check those callers.

Tests should cover the following. `SetVariable` racing with rendering should apply the value and never block. `ReportBoxesAsJson` after a parse should match the posted report, and after a reset it should reflect the empty engine. A start whose argument names an undeclared global should read 0.0 and declare that global exactly once. Release and stop by id should reach the right voice, even when ids share a bucket. Repeated starts after a parse should not grow the pool. Finally, a voice that keeps pushing onto a full stack should print its warning only once.